When the bar opens a browser window, the window can land partly off-screen or under the bar itself. Words typed in a window's address field are treated as an address rather than searched with the configured engines. The history window opens at an arbitrary spot instead of near the browser in use. Downloads happen with no visible trace for the pupil. Also, when the bar closes, the open windows' closing lines must appear in the trace before the line that ends the navigation. Each of these should be fixed so the session stays usable and the trace stays in order.

Right now `CreateAndLaunchIESink` and `onNouvelleFenetre` create the sink, call `CreerExplorer` and `LancerExplorer`, and leave the window wherever the system puts it. `basculeHistorique` just shows `m_historique`. Downloads are accepted elsewhere with no link to the bar. In `Form_Unload`, each window is queued with `AjouteFenetreAFermer` and then `FermerFenetresIE` closes them, so their closing trace lines do not reliably come before `traceFenetre(TraceCode::FNavig, 0)`.

For placement I want the geometry rules out of the widget code. So I build a `PlacementFenetres` from the screen's available geometry and the bar's frame, or an empty rect when the bar is hidden, and ask it for a browser frame by the sink's `Index()` and for a history frame. One catch is that Qt positions a window by its frame but sizes it by its client area. I take the window manager's margins from any visible browser window, comparing `frameGeometry` with `geometry`. I move to the frame's top-left and resize to the frame shrunk by those margins. Before the first window is shown there are no margins to read, so they are empty. That is why I place each window twice. `prepareFenetre` places it unconditionally before `LancerExplorer`. After launch, `placeFenetre(sink, true)` moves it again only if its real frame overflows the free zone. A window that already fits is then not moved a second time. When `screen()` is null I fall back to the primary screen, and if there is none I pass an empty rect.

`prepareFenetre` also gives the window a resolver through `setTypedAddress`, which calls `AdresseTapee` with `app.Moteurs().definitions()`. Typed words then become a search with the configured engines. The lambda holds `AppState` by reference, which is probably fine because the app state outlives every browser window.

The history window goes near the active browser's toolbar. `fenetreActive` prefers a visible window that is the active window, and falls back to the current window if that one is visible. With no such window the toolbar rect stays empty and the placement object decides alone. The history window's size is taken from `FormHistorique::kTaille`, grown by the margins. I place it only when it is not already visible, so a window the pupil has moved is not pulled back each time the button is toggled.

For downloads I connect to `Downloads::started` in `Form_Load`. The download list is created lazily on the first download, with no parent and with `WA_DeleteOnClose`, and is held in a `QPointer`. It must outlive the bar, because a transfer can continue after navigation ends. The header needs the new members and forward declarations, and `BrowserWindow` needs `toolbar()` and `setTypedAddress`. The profile's download handler should hand requests to `Downloads`. The test fixture has to point `Downloads` at a temporary folder and delete `bar->Telechargements()` in teardown, since the bar no longer owns that window.

At unload I close each window directly. Closing a window probably re-enters `onFermetureFenetre` and changes `m_fenetres`, and `WA_DeleteOnClose` can delete windows. So I first collect `QPointer<BrowserWindow>`s and skip any that have become null, then clear the map. Tests should check several things. A new window's frame lies inside the available geometry and clear of the bar. Words typed in the address field lead to an engine URL. A download creates the list and adds an entry. The history window opens near the active toolbar. Each window's closing line in the trace precedes the `FNavig` line.